The program reads its arguments twice: once to decide whether to exit at once, and again to decide whether to run the checking session. These two readings can drift apart. The arguments should be read once, and that one reading should say whether to exit with a status or which session to run.

Right now main calls answerArguments, which returns an optional exit status. When nothing comes back, it calls asksForChecking on the same arguments to choose between the checking session and the dialogue. answerArguments also calls asksForChecking itself, so the "--check" test lives in a helper that two callers use separately. The page entry point uses asksForChecking too. I want one call that returns a small Command holding an optional exitStatus and a checking flag. With no arguments it returns the defaults. For "--check" it sets checking and leaves exitStatus empty. The unknown-argument case gives 2, failed output gives 1, and help or version gives 0. I drop asksForChecking instead of keeping it as a wrapper, so no second reading can come back.

Then main can return *command.exitStatus when one is set and otherwise branch on command.checking. The page main switches to answerArguments(...).checking. I pass it an empty version string there. That can only matter when the first argument is "--version", and what happens in that case still needs a look. The header comment needs to describe both outcomes. The table test should check exitStatus and checking from the same call. The output-failure test should read .exitStatus, which should still be 1.